The main window has several rough edges that no test catches. A relative source path given on the command line should be found relative to the caller's working folder. A source that cannot be opened should produce a clear error message. Every container the engine reads (mkv, webm, ts, m2ts, vob) should be listed under "All video files". F1 should still open the help pages in a browser when no CHM viewer is installed. Switching skins should draw the window exactly as a fresh start in that skin does. The chosen watermark position should stay pressed. The play button should show whether the clip is playing. A template-dressed trim bar should show its thumb and range. Hovering over the source and profile boxes should show their hints. The source edits should not overlap their labels and should fit the skin's font. All of this should be pinned down by tests.

The startup test checks the control layout. It currently expects txtInputFile at TRect(118, 15, 586, 36) and txtImagePath at TRect(310, 302, 588, 323). Those values describe the defect. The source edit begins too close to its label and is shorter than a line of the skin's font. The image path edit sits where it would be if the loop option above it took only one line, but it takes two. The expectations become TRect(124, 13, 586, 38) and TRect(310, 311, 588, 336), each with a short comment saying why. The layout fix itself probably belongs in the form code and still needs a look there.

All of the new tests use MainWindowHarness, and three of them its Questions list, because that is how this file already observes the window. For the relative path, I change the working directory to the harness folder, start with "-th:2" and "clip.mp4", and restore the directory straight afterwards so a failure cannot leak into other tests. I expect the full path in txtInputFile, the output at clip_NEW.flv next to it, kSlowDrive not set, and no questions asked. For unopenable sources, I loop over a 1024-byte junk .avi, an empty .mp4 and a missing file. Each should raise exactly one mtError with the text "The file cannot be opened: it is not a video that Reelform can read.", and the placeholder text should stay in the edit.

For the filter, I don't want to copy the extension list into the test, because that would drift. Instead, I build real clips with testmedia recipes (Matroska, WebM with libvpx/libopus at 48000 Hz, MPEG-TS twice, and the DVD recipe) and open each one through the Browse button. A file dialog runner captures the first filter group, meaning the part between the first and second '|', and splits it on ';'. The test then checks that the file name matches one of those patterns as a case-insensitive wildcard. This covers two things together: the engine really opens the file, and the filter really lists it.

For help, I reduce PATH to a folder that holds only a stub xdg-open, which writes its arguments to a marker file. After F1 on the profile box, I wait up to 5000 ms for the marker. I call KZMHelp::Deinitialize before restoring PATH, so nothing launched later sees the stripped path. The expected argument is BuildDataFolder() + "help/index.html", and help.css has to exist next to it, so the build probably needs to ship the HTML help.

The skin test compares drawings instead of individual properties, because a switch can leave stale state anywhere. For each of the 11 skins, I paint a freshly started window in that skin. Then one window cycles through the View menu twice, and each result must match the fresh drawing in control bounds and pixels. When the pixels differ, the picture is saved to REELFORM_ARTIFACT_DIR so a person can see the difference. In each round, FormAbout->Panel must also still find its skin entry.

The remaining tests read painted pixels as well. For the watermark buttons, I take the face pixel at x 4, half height, and check that only the chosen button has the "down" colour, for choices 8, 0 and then 4. The play button needs a dark mark (lightness below 80) in its middle half, both when paused and when playing, and the two pictures must differ. For each of the three templates, the trim bar's picture must change when the thumb moves and again when the range shrinks. For the hints, I send a real mouse move to the widget under the pointer and wait up to 3000 ms for the hint window. Its caption should contain "Duration: 0:00:01.000" for the source box and "Video: Sorenson" for the profile box.